The site relay tests build their scratch folder by hand, with mkdtemp and a template under the system temp directory. They delete it in their own destructor and read the text log with their own file loop. Other test suites do the same job in slightly different ways, using the pid, the random seed or the test name. This makes naming, cleanup and log reading inconsistent and repeated. I want the site tests to use the same shared scratch-folder and log-reading support as the other suites, so that temporary folders are always unique and always cleaned up, and log lines are read the same way everywhere.

Today `CriaPastas` fills in a "tav-gateway-site-XXXXXX" template, calls mkdtemp and throws on failure. It then creates the "log" and "xml" subfolders and returns the path. The fixture keeps that path in a plain `fs::path pasta` member and removes it in `~SiteTest` with a non-throwing `remove_all`. The unwritable-dump test gathers log lines by iterating `pasta / "log"` and calling getline on each file. None of this is specific to this fixture. The sibling fixtures for routines, the text log, the service and the systemd installer each carry their own variant, and they are all moving onto one shared temporary-folder type, with the routines and service fixtures also moving onto shared log readers. This file should follow.

I keep `pasta` as a `const fs::path&` so every existing use (`pasta / "xml" / ...`, the gateway options set in the constructor) stays untouched. A temporary-folder object owns the directory and removes it when it goes away, which makes the destructor unnecessary. `CriaPastas` changes from making the folder to decorating one: it takes the owning object, creates "log" and "xml" inside it and hands it back. The reference member binds to that. This probably relies on the shared type exposing its path as a reference and not as a converted temporary, and I need to confirm that. Declaration order matters here. The owning member has to be declared before `pasta`, and `pasta` before the simulator, database and gateway members that may read it during construction. Otherwise the reference binds to an object that is not yet built.

I could instead drop `pasta` and write `pastaTemporaria / ...` everywhere. That would mean touching many more lines for no gain, and the thin reference keeps the test bodies readable.

For the log, the hand-written loop becomes the shared `LinhasLog` over `pasta / "log"`. The assertions search `linhas[0]` for " - Erro ao Gravar o Arquivo " followed by the dump path, so the helper has to keep the time stamp and the separator. The service fixture's use of it, which cuts the first 11 characters, suggests it does. The old loop did not strip carriage returns. The shared helper probably does and probably decodes the system encoding. That only makes these `find` checks more robust, and the line count of 2 should be unchanged.

The error capture also has to move. `Envia` and the unwritable-dump test call `teste::ErroDe`, but the text-log suite now uses `ErroDe` for a thrown error's text. I switch these call sites to `MensagemDe`, which I take to be the variant that returns whatever message arises, probably empty when the relay succeeds. I should check its exact contract in the support header before relying on an empty result. The tests should keep pinning the same things: the named dump error, the relay still returning a StatusResult, one TavIntegracaoLogGrava call, and exactly two log lines. They should also leave no folder behind.